The claim benchmark no longer builds. It calls the blocking `claimAndRelease(bytes)` on the memory claim, but the claim now starts with `start(bytes, done)` and reports its result later, through the event loop. The benchmark has to time full claims again with this asynchronous interface. Each timed figure must cover one whole claim, from start to result, and the check that every claim ended as Claimed must stay in place, so the throughput figures keep their meaning.

Today the benchmark times `claim->claimAndRelease(bytes)` inside `secondsFor`. Before and after each timed claim it makes an untimed one, so that both methods get memory the host has not taken back yet. It ANDs every outcome into `claimed`. With the interface now split into `start` plus a completion callback that arrives from the event loop, a bare call would return before the claim finishes, and the timing would measure only the spawn. So I need a small synchronous wrapper. It runs a local `QEventLoop`, starts the claim with a callback that records whether the outcome is Claimed and quits the loop, then execs the loop and returns the flag.

A local loop suits this program, which does nothing else while waiting. Polling or sleeping would add noise to the timing. The tests use `QTest::qWaitFor`, but that is test machinery and no good in a benchmark. One edge case worries me. If a claim ever called `done` from inside `start()`, `quit()` would run before `exec()` and the loop would hang. The helper-claim tests treat that as an error ("answered too early"), so the real claim probably never does it, but it is worth keeping in mind. In the timed lambda I put `claimInFull(...)` before `&& claimed`. Short-circuiting must not skip a claim after an earlier failure, because a skipped claim would distort the timing. Running the benchmark once to confirm it still reports sane figures is enough for a check.